Some powers of ten are printed one decade too small. For example, 1e-14 and 1e-994 come out with the wrong exponent, and so does -1e-14. The number-to-text conversion should write them as "1E-14", "1E-994" and "-1E-14", because a wrong exponent is a plainly wrong displayed value.

`DigitsOf` guesses a decimal exponent and then, for up to four attempts, scales the magnitude by 10^(18 − exponent). It adjusts the exponent up when `scaled` reaches `kBeyond` and down when it falls below `kLowest`. When the magnitude sits within rounding of a power of ten, the scaling rounds across the boundary in both directions. One exponent gives a value just at or over 10^18, and the next gives one just under 10^17. The loop then oscillates +1, −1, +1, −1 and runs out of attempts. At that point `scaled` was computed for the higher exponent, but `exponent` has already been stepped back down, so the value is written a power too low.

Raising the attempt count would not help, because the oscillation never settles. Loosening the bounds would blur the real range checks. Instead I remember the last move and stop as soon as a move would undo it. At that point the scaled value belongs to the current exponent and rounds to 10^17 or 10^18. The rounding to 10^18 is already handled by the existing `eighteen == kTenTo18` branch, and 10^17 is in range. Tests should pin down 1e-14, 1e-994 and the negative case.